For the library button styles, the date picker's drop-down button currently shows, as its glyph, the entire face that DrawButton paints: background, edges and mark together. The window's own speed button already draws its face and edges, so the button ends up with edges inside edges. It should instead show only the mark (the arrow or the ellipsis) that DrawButton paints inside the edges, so it looks like a normal button with a symbol on it. A custom style should keep showing the user's picture unchanged, even after the button is resized.

Today RefreshButtonFace makes a bitmap the size of the button and fills it with clBtnFace. It lets DrawButton paint into it, and if DrawButton reports it did not paint the default, it loads BmpOf(face) into the button's glyph. BmpOf turns the whole bitmap into a 24-bit BMP. The glyph is therefore a complete button picture with its own bevel, and the TSpeedButton then draws its own face and edges around it. The result is a doubled frame and a glyph as wide as the button. The existing test even checks that: it asserts that the glyph width equals the button width and that the glyph's pixels match the full face.

The fix is to keep only the mark. DrawButton's drawing already tells me where the mark is. Inside the edges, every pixel that is not plain button face belongs to the mark. So I want a small helper that scans an inner rectangle of the painted face and returns the bounding box of pixels whose RGB differs from ColorToRGB(clBtnFace). If no pixel differs, the helper returns the inner rectangle itself, so the glyph is never zero-sized. I take the inner rectangle as the face inset by 2 on each side, which skips the edges gkDrawDropDownButton and gkDrawEllipsisButton draw. BmpOf then takes a box and writes only that part: width and height come from the box, and each scan line is offset by box.Left and read from the box's bottom row up to box.Top, still bottom row first. I could hard-code glyph bitmaps for the arrow and the ellipsis, but that would drift from what the grid's drawing routines paint. Cropping the painted face keeps a single source for the shape and follows the button's size and state.

There are edge cases. The comparison masks out the top byte, because pixel words may carry alpha. A face that is all plain colour falls back to the inner box. Edge pixels are never in the scan, because the scan starts at 2.

The header comment and the RefreshButtonFace description should say "mark" rather than "face", and they should note that the window's own button supplies the face and edges.

The test has to change with the behaviour. For each library style it should assert several things. The glyph is not empty. It is narrower than the button by more than 3 pixels, so it is clearly not the whole face. It also appears somewhere inside a directly drawn face at an offset of at least 2 in both directions. I'll find it by sliding the glyph over the face and comparing RGB. Shape checks keep this honest without copying the cropping logic. The ellipsis's first row has three black runs, one per dot, and the arrow's first row has one. The ellipsis and the arrow should also differ in size, which I encode as width*100+height. For the custom style, the glyph must still survive SetButtonWidth(30) unchanged, and comparing Bytes() is simpler than rebuilding RGB vectors.

While I'm in the picker tests, it's worth also pinning that the button follows the picker's enabled state in both directions, since a disabled picker's mark should not look live.